The engine sources and tests don't share one code style. Some files open function bodies on a new line while the e2e tests attach the brace to the signature. Some lines run well past the width the rest of the code keeps to. The spacing before braced initialisers and the order of includes also vary from file to file. Every diff picks up stray style noise, and nobody can run the formatter without touching unrelated lines. I want the whole code base in one consistent, tool-enforced style, with no change in behaviour.

In the inheritance-merging code, each free function and each member of the Node struct puts its opening brace on a line by itself. That covers attr, setAttr, clone, decode, parse, findNamed, findUnnamed, mergeInto, write, findParentFile, resolve, isInheritedTemplate and resolveInheritedTemplate. The e2e test file already writes signatures like `QJsonObject sampleJob() {`, so the project mixes two brace styles. A few lines are also clearly over width: the resolve signature, the resolveInheritedTemplate declaration and definition, and the "too many levels of inheritance" error assignment.

The cause isn't a bug. The files were written by hand in different styles with no formatter settling the question. I'll pick one rule set and apply it everywhere rather than editing one file at a time. The attached-brace style is the one the newer test code already uses, so I'll keep it: opening braces on the signature line, a fixed column limit, no space before a braced initialiser list such as `QStringList{}`, and includes sorted. Applying that across the tree means the report loader, the inheritance header, the engine test helpers and the e2e tests all change along with this file. The header declaration of resolveInheritedTemplate has to wrap the same way as its definition so the two read alike. In the report source, "PreparedReport.h" now sorts before "Preparer_p.h".

I could leave the Allman braces and just wrap the long lines. That would still leave the e2e tests out of step, and the formatter would keep fighting hand edits. Reformatting everything to one style in a single pass gives one noisy change now and clean diffs afterwards. I'll keep this pass to formatting only, with no renames or logic edits mixed in, so it can be reviewed as pure whitespace.

The risky spots are string literals. The inheritance error message is now a single QStringLiteral split across lines before `.arg(parentName)`. I need to confirm the literal itself isn't cut, so the text still reads "parent template '%1': too many levels of inheritance (do the parents name each other?)". The templateXml helper in the engine tests is worse: its XML literal becomes several adjacent pieces. Each break has to keep the single space between attributes, for example after `PaperWidth=\"210\"` and after `BottomMargin=\"10\"` before `%3`. Otherwise the generated template changes shape. The `%1`/`%2`/`%3` placeholders must stay in place. The reflowed argument list in exportSample has to keep the same order of publish, job, the two `--set` pairs and the export file path.

Nothing else should move. decode, parse, findUnnamed and mergeInto keep the same bodies, as does the kMaxParents depth check. Report::loadData still builds the merged bytes the same way and kMaxTemplateBytes is untouched. The only differences are where the braces and line breaks fall.

For verification, the existing engine and e2e suites are the test: they should pass unchanged, since no logic moves. The inheritance tests matter most, especially the parent ring that triggers the depth error. If a test compares that message text, it confirms the split literal still yields the same string. The chromatography export test covers the reflowed argument list. I'd also like a formatting check in the build, so running the formatter on a clean tree is a no-op and the two styles can't drift apart again. That check still needs a look at how the project's CI is wired.